When a handler of the component's events throws while a job sets up, runs or ends, the exception escapes on whatever thread called the handler: a worker thread, a stage thread or the libraries' log callback. That can end the program, or leave a job reported as finished even though its handler failed. A failing handler should instead fail its job. If this happens during the run, the run should stop and its outputs should not be kept. If it happens after the run, the finished job should be marked failed with the handler's message.

Right now each failure path in TFFmpeg sets the failure by hand: Launch's missing-file check and the two catch blocks in Execute each log at level -1 and then set State.ErrorMessage and State.ExceptionRaised. I'll gather that into a private Fail helper. Handler calls get wrapped so that a thrown exception becomes a reason string that is passed to a new FailFromHandler rather than left to unwind the caller's thread. Only the first reason is kept, under handler_failure_mutex_, because handlers can fail on several threads at once. When the job is already terminated, FailFromHandler calls Fail and clears State.Finished. Otherwise it calls RequestAbort so the run ends.

An abort by itself could look like an ordinary stop, and the outputs might be kept. So I'm overriding ConfirmRunResult to throw FFMpegException with the stored reason. The base class probably checks that hook before it commits outputs; I still need to check that. A failure that arrives after that point but before DoTerminate is picked up at the end of Execute, as long as no other exception was already raised. Tests should cover a handler that throws mid-run (the job fails and its outputs are removed), one that throws after termination (the job is marked failed and not finished), two handlers throwing (the first reason wins), and a throw from the log callback (the program keeps running).